The game starts with a bare framework root and goes straight to the start menu. It never loads its own data: no jewelry, trophies, upgrades or clients, no interface dictionary, and no dictionary for the dialogue scripts. It also skips the intro screen. Start-up should load all of that content and open on the intro, with Enter leading on to the start menu. The demo-data tests should check this. Without it, later screens have nothing to show, label keys appear untranslated, and no test notices content that fails to load.

Today the application's OnInit registers the framework classes, makes a plain GInterface, and initialises it with the game's listener factory. It then shows the first dialog at once. The demo-data tests are built around that: the boot test expects the top dialog to be "DemoStart" immediately, and the open/close and quit tests click buttons on that dialog right after Show and a couple of frames. Nothing in the tests looks at a profile or a dictionary, because the plain root has neither.

The root is moving to a game-specific GGameInterface. Its Setup loads jewelry.xml and trophy.xml from the interface folder, loads the upgrades, opens the profiles, sets up audio and the schemes, and then loads dict2.xml into a script dictionary and dict.xml into the GUI dictionary. OnInit also calls LoadClients. The game now opens on an intro dialog, so every test that starts from the start menu is wrong about what is on top after boot. I could point the existing tests at a different first file, but that would stop them exercising the real boot path. Instead I want the boot test to expect "Intro" and then walk through it the way a player does.

For that I'll add a small helper that asserts the top is "Intro", sends Enter (virtual key 0x0D, next to the existing Escape constant), and asserts the top is then "DemoStart" with exactly one dialog open. The count check matters: the intro should be replaced by the start menu, not left underneath it. If the intro stayed, the later Escape and Close tests would see two dialogs and fail in confusing ways. The three tests that begin from the start menu call this helper after Show and the initial frames. Which key the intro listens to is decided by the intro's dialog data, which I still need to confirm uses Enter.

Next I want a test that pins down start-up loading, independent of any clicking. Through the app's GetGameInterface I'll check four things. The profile must have trophies, upgrades, clients and jewelry, with jewelry asserted hard because the loop below depends on it. The owned-upgrades table must have one entry per upgrade. The GUI dictionary must translate "lblTrophyAchieved" to something other than the key itself, which shows dict.xml was both read and parsed. The script dictionary must be non-empty. Because LoadDictionaries reads each file on its own, a missing one would otherwise only leave that one dictionary empty and nothing would complain, so both need their own check.

The jewelry data refers to other content, and that is where silent breakage is likely. For every piece I'll check that its icon, normal, highlighted and empty pictures can be found in the bitmap store. I'll also check that its type and each of its gems have a non-empty "Name" from the profile's type tables. SCOPED_TRACE on the piece id keeps a failure readable. This needs the GDictionary and GGameInterface headers in the test.

Finally, start-up must be clean: no platform alerts and no error lines in the log. The alert message streams alerts.front(). That is only evaluated when the expectation fails, which is exactly when the list is non-empty, so it is fine. Setup reports its own failures inside as well as through its return value, and OnInit ignores that value. The alert and error counts are therefore what actually catches a broken load.